Drawing sprites at a given size is slow. Every draw goes through the general scaled image path, which rescales and tests transparency pixel by pixel each time, even though a sprite is drawn at the same few sizes over and over. Sprites should be scaled once and then drawn quickly, with output pixel-identical to today's scaled draw, clipped to a given rectangle. Callers should also get one way to draw whatever the sprite bank hands back.

Today `SpriteBank::find(n, w, h)` returns a `Sprite` holding either a `scaled` pointer or a raw `image` pointer. Every caller has to check which one is set and draw it its own way. The raw-image fallback probably ends up in `Surface::drawImage`, which redoes the scaling and per-pixel transparency work on every frame. The definition of `ScaledSprite` probably lives somewhere else at the moment, and how callers use it still needs a look.

I'll put the pre-scaled form next to the bank. It stores the image once at w × h as runs of opaque pixels: `rowStart_` holds h + 1 indices into `runs_`, and each run has an x, a length and an offset into one shared `pixels_` buffer. Drawing a row then becomes a few block copies, and transparent spans are skipped without any test. I prefer this over caching a plain scaled `Image`, because that would still need an alpha check on every pixel. `opaqueBounds()` lets callers work out damage rectangles tightly. `bytes()` reports capacity-based memory so the bank can enforce a cache budget. I'm also giving `Sprite` its own `draw(target, x, y, w, h, within)` so callers stop branching, and a defaulted `operator==` so cached lookups can be compared. I need `<cstdint>` for the fixed-width fields.

Several edge cases need care. Runs that cross the `within` edges must be trimmed on both sides, and negative x/y must work. Sizes of zero or less must report `empty()` and draw nothing. Widths must fit in `int16_t` run fields, and `pixels_` indices must fit in `uint32_t`. Semi-transparent source pixels need checking against what `drawImage` does with them. Tests should compare the output pixel for pixel against `drawImage` at the same size, including clipping at every edge and the empty case.